Spent lives are never refilled between runs. Once the hero has used up every life and the game is over, starting again does not bring them back. That holds for a restart from the beginning, a restart at the checkpoint after game over, the world's progress being discarded, or moving on into another world. The new run begins with no lives left, so one mistake ends it at once. Each new run should start with the full number of lives.

Today QNPScreenScene has several ways to begin a fresh run: restartFromScratch clears the checkpoint and score records and calls resetWorld, discardWorldProgress clears the world's current records, setGameOver(false) calls resetWorld and shows ads, and init loads the sections for a newly entered world. None of these touches the health components, so remaining lives carry over from the run that just ended. My plan is to have QNModelComponentHealth expose a static resetAll that restores every live health component to its configured lives. I call it from each of those four places: in setGameOver only on the branch where over is false, in restartFromScratch before resetWorld, in discardWorldProgress after the snapshot is saved, and in init after the streamer loads sections.

I prefer that to having resetWorld refill lives. A spare life also restarts the world, and that restart must not hand the lives back, or the final life could never end the game. The existing test for spare lives already depends on this.

The new test checks each of the three in-world restarts in turn. For each one it sets up a hero with lives, drains them to zero, forces game over, runs the restart, and then expects game over to be cleared and the lives back at full. A last case drains a hero's lives and then enters a second world. It expects that this is a different scene and that the hero's lives are back at full.